The availability grid and the tests around it write the week's layout as bare numbers: 84 flags, 14 periods per day, and indexes such as 1 * 14 + 2. The grid code also has its own private limits for days, periods and flag count, apart from the schedule model's layout. If the week layout ever changes, these spots drift apart without anyone noticing, and the tests stay green while checking the wrong cells. I want every grid, generator and test to use the model's one definition of the week layout and of the day/period index mapping. Behaviour must stay exactly as it is today.

The grid code in the controls layer clamps days() to availMaxDays and periods() to availMaxPeriods. flagIndex computes d * availMaxPeriods + p by hand, and setState resizes Busy and Soft to availFlags. The model side already maps a day and period to a flag index with BusyIdx, which the demo, the synthetic school generator and the solver cost tests use. So two descriptions of the same layout exist. The tests make it worse: they write 84, 14, 14 + p and d * 14 + 2 directly.

The real risk is drift. If someone changes the period count or the packing in BusyIdx, the grid's private constants and every literal in the tests stay the same. The grid would then read and write different cells from what the solver reads. The tests would still pass, because they encode the old arithmetic. The grid and the model have to share one definition.

I plan to make the model's names the only ones. The grid clamps to kWeekDays and kDayPeriods, and flagIndex keeps its bounds check but returns BusyIdx(d, p). setState resizes to kWeekFlags, and stepDay and stepPeriod loop to kDayPeriods and kWeekDays. I could keep the avail* constants and define them from the model's values, but that keeps a second set of names that can fall behind, and it invites new code to pick one at random. Dropping them is cleaner, so I need to search for any other users of availMaxDays, availMaxPeriods and availFlags first. The test helper namespace is also being renamed from kel::testing to kel::test, so the solver cost test's using directive has to follow.

I want no change in behaviour. The bounds check in flagIndex stays, so setState still ignores out-of-range cells and never indexes past the vector. The clamp in days() and periods() still keeps D and P inside the stored layout. I must check that kWeekDays and kDayPeriods really match the old grid limits, because the tests depend on them. The day-label test expects all 14 periods of a day to be written even though only 7 are shown. The period-header test expects all six days to be written while the decision uses only the five shown. These are the same as the old 14 and 6 only if the constants hold those values, and I should check that before relying on it.

Every test file that touches these flags needs the same treatment: the grid model tests, the controls tests, the demo tests and the solver cost tests. The generator that resizes class and teacher Busy and Avoid vectors and fills closed days also changes. Each 84 becomes kWeekFlags, each per-day loop bound of 14 becomes kDayPeriods, and each hand-built index becomes BusyIdx(d, p). Small literals tied to a test's own setup stay, such as "7 periods shown", the loops over 5 or 6 days, or src[5] in the copy test. Those describe the case under test, not the week layout.

The tests keep their current assertions. What they pin down is the same as before: soft counts only in three-state mode and busy wins over it, and a three-state cell cycles in a fixed order. A day label decides on the shown periods and writes the whole day. A period header decides on the shown days and writes all six. Through BusyIdx they now also pin down that the grid and the model agree on where each cell lives. That agreement is the point of the work, and the whole suite has to pass unchanged.